Read Aloud speaks an entry's text exactly as written, so an entry like "H2O is water." comes out wrong. The maker should let her give, for each label, sorting word, question and true/false statement, how the text is to be read aloud when that differs from the written form. Saving should keep that spoken form in the activity file, and reopening should restore it.

The document model is gaining a `say` string on Label, SortWord, Question and Statement, and the forms are gaining "Spoken as" fields bound to it. The writer, though, emits each entry's word or text, position, column, picture, answers, right answer and truth, but no spoken form. So a spoken form she types would be lost on save. In writeActivity, for the Labelling, Sorting, Questions and TrueFalse cases, I have to write a `say` key next to the text it belongs to. Passage has no such field and stays as it is.

The field is optional, and most entries will never have one. I don't want every entry in every file to carry an empty `say = ""`. I'll add a small spoken() helper on Writer that writes the key only when the string is non-empty. That follows the existing pattern for the optional picture, and putting it in one helper keeps the four cases consistent. The key sits right after the written text, so the two forms read together in the file. Reading `say` back in still needs a check in the parser. The test should type a spoken form, undo it, redo it, save, reopen, and see the value restored. For labels it should confirm that the field follows the selected label.